When an animation is written with stretch contrast, the single range chosen for all frames, and whether stretch was asked for at all, are lost once drawing ends. Later output steps need that same range so that everything written stays consistent with the drawn frames.

In writeAnimation, `picture` already sits outside the `if (!output.empty())` block, but `stretch` and `range` are declared inside it. There `stretch` is read from `image.render.contrast.mode` before that mode is forced to `Contrast::none`, and `range` is filled once from the loop's static picture or the series' first frame so that frames do not pump. When the block closes, both are gone. The original request is also unrecoverable by then, because the mode has been overwritten. So code that runs later, probably when the outputs are finalised, cannot reuse the range the frames were drawn with.

I hoist both declarations next to `picture` and compute `stretch` before the block, while the mode still holds the user's choice. Recomputing the range later would risk a different result and would mean keeping the original mode around separately. When `output` is empty, `range` stays default-constructed, so any later user has to check that it was really filled before relying on it. The code that consumes these values afterwards still needs a look. A test should run a stretch animation and check that what is written after the frames uses exactly the frames' range.